The protection that keeps one engine's catalog from being disturbed has two gaps. First, it exists only on PostgreSQL. With an SQLite catalog, a second server start can still drop or empty the serving engine's snapshot tables, and so can its PBX commands. Second, the guard tells engines apart by computer name. A second suite folder on the same computer, started as a server with the same settings, counts as the serving engine and may wreck its tables. Whichever program serves a catalog should keep it, on either backend, against any other program, whether on its own computer or another.

Today ClaimCatalog and CheckNotServedElsewhere return early unless the backend is PostgreSQL. On PostgreSQL the engine tries an advisory lock (kTryClaim). When it gets the lock, it then names its session "Pultex engine: " plus its computer, through set_config on application_name. EngineComputer reads that name back from pg_locks joined with the session list. The "is it mine" test compares SessionName(holder) with SessionName(ThisComputer()). Two programs on one computer therefore produce the same name, so each treats the other's claim as its own. SQLite has no claim at all. The header still says EngineComputer returns empty on SQLite because that backend has one computer.

Replacing the computer with a claimant identity in the comparison fixes the identity problem. I'll generate a random per-process tag once, as eight hex digits from QRandomGenerator::system(), and put it in the claim name before the computer. The name becomes "Pultex engine <claimant>: <computer>". Putting the program first matters because the server keeps only 63 ASCII bytes. With that order a long computer name gets truncated and the claimant survives. Parsing splits at the first ": " after the prefix. A name that isn't ours is shown as it is. An empty computer becomes "?", so an unnamed live holder still counts as a claim. Tests need to play a second program in the same process, so SetClaimant overrides the tag.

On SQLite the holder has to be something that dies with the engine, just as a session lock does. A row in the catalog would outlive a crashed engine. I'll use a file beside the catalog with an OS open-file lock held by the process. The new EngineClaimFile, in a separate file, offers Take and ReadHolder. CSqlDatabase keeps it in a unique_ptr, which is why the header needs an out-of-line destructor. TakeClaim and ReadClaim hide the backend difference. ClaimCatalog and CheckNotServedElsewhere then just compare claimants, and EngineComputer becomes a thin wrapper over ReadClaim.

I'm also changing an ordering detail on PostgreSQL. At present the lock is taken first and the session is named afterwards. In that gap another workstation can see the lock held under a name that isn't ours, or under no name. I'll name the session before trying the lock, so anyone who sees the lock held also sees whose it is. There is a second race: a holder may end between our failed attempt and our read of the claim. The read then finds nothing held. I'll loop at most twice, and if it still reads as unheld, refuse with "?" as the refusing computer rather than assume the catalog is free.

OnReopened re-claims after a reconnect, because a new PostgreSQL session holds nothing. The SQLite claim belongs to the process, not the connection, so reopening must not touch it. I'll limit the re-claim to PostgreSQL. When Take reports held or failed, I reset the claim file object so that no half-open handle lingers. On failure the file's error text becomes LastError.

The schema test should run on both backends, with no more SQLite skip. It should cover two cases: a second program on BETA, and a second program on ALFA that reports the same computer name. In both cases the second program's server start must be refused as kServedElsewhere, naming ALFA. Its table drops and PBX rename or delete must fail and leave ALFA's rows and configuration intact. Once ALFA's engine is destroyed, the second program may serve. The header comments also need updating to speak of programs rather than computers.